When a layer is deleted, the layer that becomes current is silently renamed to a numbered name. Undoing the delete brings the deleted layer back but leaves that other layer with its new name, and redo does not apply the rename either. The rename should be undone and redone together with the delete.

Right now DeleteLayer unlinks the slot, clears any selection outline references to it, and then, if there is a valid current layer, writes NumberedName(current) straight into that layer's name field. After that, RecordStep captures the step. The history entry only snapshots the deleted slot, so the side-effect rename on a different slot is never recorded. Undo restores the deleted layer, but the current layer keeps its numbered name, and redo cannot reapply the rename.

I am routing the rename through a history-aware helper, RenameForStep. It queues the slot together with its old and new names in pending history state, and RecordStep moves that queue into the entry. Undo then restores the "before" names in reverse order, and Redo applies the "after" names. Both skip slots that are invalid or not in use, and both clear any pending names left over. I prefer this to snapshotting the whole current layer, because a name change does not need pixel buffers.

One edge case remains. When record is false or doc.busy is set, the pending name is never consumed until a later step, undo or redo clears it. I still need to check that this is harmless. A test should delete a layer, confirm the current layer's name changed, then undo to check the original name comes back and redo to check the numbered name returns.